The model benchmark compares drawing a lit, textured mesh through the device with the same frame drawn in raw OpenGL. Today the raw side is not what an OpenGL programmer would write. It draws from client-side vertex arrays into its own framebuffer object and blits that to the window, so part of the device's overhead is charged to the baseline as well. Both sides' figures also swing from run to run under llvmpipe. The raw side should be a fair, idiomatic baseline, and repeated runs should give stable numbers so the device/raw ratio means something.

At the moment BM_RawOpenGLModel creates a framebuffer object with a colour renderbuffer and a depth-stencil renderbuffer. Each frame it draws with glDrawElements, taking client pointers into g_geometry.vertices and g_geometry.indices. It then binds the default draw framebuffer, blits, swaps, and rebinds the FBO. The comment says it does this "as the device does". The trouble is that the FBO and the blit are costs of the device's design. A raw OpenGL program would draw straight into the window's own framebuffer, so copying those costs into the baseline shrinks the ratio we are trying to measure. Client-side arrays are also not what a programmer would use for static geometry. The driver has to copy the vertex data again on every draw.

My plan is to drop the FBO and render into the default framebuffer. That means the window needs its own depth buffer. I'll request 24 depth bits and 8 stencil bits with SDL_GL_SetAttribute before SDL_CreateWindow. After the context is current I'll check GL_DEPTH_BITS. If it is below 16, I'll skip with an error and tear down the context and window, rather than time a frame with broken depth testing. The offscreen SDL driver might not honour the request, and that check is the guard.

For the geometry, I'll upload the vertices to a GL_ARRAY_BUFFER and the indices to a GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW. The entry points come through SDL_GL_GetProcAddress, the same way the framebuffer functions are loaded now. The interleaved layout keeps its 32-byte stride. Position is at offset 0, the normal at 12 and texcoords at 24, matching the old v, v+3 and v+6 float pointers. The offsets are passed as pointers built from uintptr_t, so cstdint is needed. glDrawElements then takes a null index pointer. At teardown I'll unbind both targets and delete the buffers in place of the FBO and renderbuffers. The buffers array and its two entries can be reused. The header and function comments need updating to say buffer objects and the window's own framebuffer.

The instability is a separate cause. llvmpipe allocates and frees vertex storage on every draw. Under glibc's default thresholds, a given allocation may be served by mmap, or the heap top may be trimmed. Whether it is depends on the heap's layout, so some runs fault pages in fresh every frame and some don't. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, which needs malloc.h. The call goes in the Environment constructor next to the SDL and Gallium variables, so it takes effect before anything allocates. The scene benchmark gets the same treatment, so the two programs stay consistent.

I considered keeping the FBO so both sides share it, but that measures the device's choice rather than the baseline. I also considered setting the malloc tunables through environment variables, but then every invocation would have to remember them.

Checking the result is a matter of running it. The raw figure should stay in the same place across several runs, and the frame should render correctly with depth. A machine without a depth-capable window should produce a clean skip rather than a number. The device side is untouched by this, apart from sharing the new allocator settings.